Calls into the view manager that create web views or push new device information to them are not checked for the thread they run on. A call from a worker thread would corrupt WebKit and GTK state silently, and the failure would show up far from where it was caused. Such misuse should stop the process at once, with a log line naming the entry point that was called.

Today TQViewManager::webViewForPage, createUnregisteredWebView and updateApplicationScheme go straight to host_.createWebView or to each view's setInformation. Nothing confirms that the caller is on the thread that drives the window and WebKit. The engine, the WebKit host, the page views and the message reply are getting the same treatment through a shared base::requireMainThread(where) check. That check ends the process when the caller is on another thread than the recorded one, and it lets every caller through until some thread has been recorded. So the manager just needs the include and a call at the top of each of these entry points, each passing its own qualified name so the log line points at it.

I could rely only on the checks deeper down, for example in WebKitWebViewHost::createWebView. But updateApplicationScheme reaches setInformation on each view, and whether that path is already guarded still needs a look. Checking at the manager's own entry also names the higher-level caller. viewForPageName and existingWebView only read the map, and I leave them unchecked for now, though they probably deserve a look later. A test should record a main thread, call these methods from another thread, and expect the process to end with a log line naming the method. A second test should confirm that nothing fires before any thread is recorded.